When an AAC file is added to an audio layout, it is converted to an AIFF in a temporary place, and only then does the track appear. The converted file is probably looked at again on the interface's thread before it lands, so the window does disk work on its main thread right after the conversion. That work should happen on the background worker that wrote the file. The track should still land on a turn of the main thread, carrying what the look found, and the window should keep responding while this happens.

The conversion itself already runs off the main thread. The test's temporary-file provider counts how often a place is asked for on the main thread and how often on a worker. What probably still happens on the main thread is the probe of the finished AIFF, made when the result is taken in and the track node is built. Lately the adding path has been moving disk reads onto the adding worker: nodes copied from another outline are made there, as are MP3 temporary files and dropped VIDEO_TS folders. So the audio conversion should follow the same pattern. The worker that writes the AIFF also reads it back and hands over the finished description, and the main thread only inserts the row.

Checking "not on the main thread" from a test is awkward, because a thread id check inside the probe would need a hook the test can reach. A stronger and more neutral check is to watch the file system. I open a non-blocking inotify descriptor and, in the provider, add a watch with IN_CLOSE_NOWRITE on each place folder as it is made. A reader closing the file fires that event. The writer's own close is a close-after-write, so it does not count. Calling inotify_add_watch from whatever thread runs the provider is fine, since it only uses the descriptor.

After the drop, the test does not spin the event loop. It polls the descriptor in 100 ms steps, at most 600 times, and walks the packed events looking for one named "song.aiff". If that read shows up while the main thread has taken no turn, the read cannot have happened on the main thread. The test then expects the row count to still be 1, because the track must land only on a main-thread turn and not straight from the worker. After that, the existing waitFor for two rows, the sheet closing, and the checks on the converted file carry on unchanged. The descriptor is closed before the expectations so it never leaks.

The test needs the poll, inotify and unistd headers, so it is Linux-only, which I will note. While adding them I will also sort the Qt includes. The model side still needs a look: the probe has to move into the conversion job, the landing code has to take the probe's result rather than reading the file again, and a probe that fails should probably be refused and reported just as a failed conversion is.